When a scene is imported, a record with a pivot offset can be wrongly merged with a child of the same name. Two cases go wrong. A child that is driven by its own animation track gets merged. The chosen partner is the lowest-id same-named child, not the one the exporter actually paired. Only the exporter's real pairs should merge, so animated children keep their own motion.

Today `foldPivotOffsets` takes the first same-named content child by smallest id as the partner. It decides that the child "takes no track of its own" only by checking that the file has fewer tracks of that name than records. That count cannot tell whose track it is. Take "Wheel", which has one object record, one light below it and one track: one track is fewer than two records, so the pair folds even though the track animates the light. The layer half of the fix, preferring the record listed right after the holder, lives in the fold code. The track half needs knowledge from the track side, so I am putting a helper next to `buildTracks` and declaring it in the header.

The exporter writes a node's record transform as the first key of its track. So a track whose first key starts with the content record's transform, rather than the object record's, belongs to the content record. I only trust this for tracks keyed from the earliest tick of all tracks, because a track that starts later probably need not begin at the record transform. The helper returns a vector of name and matrix pairs, not a map, because names repeat.

There are edge cases. A key whose time yields no tick is skipped. When several keys share a track's first tick, the later one wins, which I believe matches how keys at one tick resolve elsewhere, though that still needs a look. With no tracks, or no usable keys, the result is empty.

The test should build a "Box" with two lights listed in an order that disagrees with id order, plus a "Wheel" whose child carries its own track. It should check pivot and object positions at 4800.